Exporting large tables to RTF is slower than it should be. Every data row rebuilds and copies the cell text. It then sends the finished row through the writer's general text path, which re-encodes the whole row for Windows-1252 even though nearly all of it is plain ASCII control words and text. The generated RTF must stay byte-for-byte the same in both encodings. That covers line breaks inside cells, non-ASCII characters, row and column strip styles, and per-cell styles set by a data-style handler. Only the cost per row should drop.

Today WriteDataRow calls AppendDataCell for each column. That function reads the cell text into cellText_. If the text holds a CR, ReplaceAll builds a fresh string with every CR LF turned into " \par ". It then looks up a cached prefix keyed by style index and column, appends prefix, text and "}\cell", and closes with "\row". The whole row then goes through RtfWriter().WriteLn. That call presumably runs the full Windows-1252 conversion over every byte, control words included, although those are ASCII and produced by us. Insert also makes a separate converted copy via ToWindows1252. AppendRtfUnicode builds a temporary std::string per UTF-16 unit through to_string and concatenation.

My plan is to have the row arrive already in the writer's encoding and hand it to the document in one piece. On the writer I add AppendText, which appends UTF-8 text converted with AppendUtf8AsWindows1252 or unchanged for UTF-8 output. I also add WriteBytes, which calls Document.sputn directly. This only keeps output order if the document stream buffers nothing of its own ahead of the writer. I need to confirm that, and confirm that WriteLn's line ending really was CR LF, because the row will end in a literal "\r\n". Insert can use AppendText too, dropping one copy.

For the control words, I fold the closing "}\cell" of the previous cell into the opening of the next one. That way each cell's fixed bytes form one pre-encoded string from CellOpening. A column strip depends only on colNo, so openings only need to vary by row strip. Slot 0 covers the data style and column strips, and 1 + i covers row strip i. I compute the strip modulo with a correction for negative counters, as before. CachedCellOpenings fills each strip's vector lazily up to the cell count. While OnGetDataStyle is set nothing is cached, since the handler may change any cell. The row ends with "}\cell\row\r\n", or just "\row\r\n" when it has no cells. That and CellOpening, which puts no "}\cell" in front of column 0, are the places where a missing previous cell matters.

For cell text I avoid touching ASCII bytes at all. PlainCellTextLength measures the leading run of ASCII without CR, eight bytes at a time with the usual zero-byte word trick. For the tail, and for lengths 4 to 7, it uses an overlapping word so there is no byte loop. Lengths under 4 fall to the byte loop. That prefix is appended as is. Only the rest is line-break-replaced into a reused scratch_ buffer and encoded. Because the plain run stops at the first CR, a CR LF pair can never straddle the split. A lone CR is left alone, as ReplaceAll did. I'd rather do this than keep running the encoder over everything, because the encoder has to decode UTF-8 per byte.

I considered keeping the prefix cache keyed by style and column and only changing the final write. But then the per-row encoding of control words would remain, and that is the point of the work. I also considered detecting non-ASCII once per row. Per cell is cheaper to reason about, and it keeps AppendText calls on short spans.

Tests should compare output against the old exporter. Cell lengths should include 0, 3, 4, 7, 8, 9, 15 and 16, with a non-ASCII byte or a CR placed in the first word, the overlapping tail and the half-word case. Cells should contain CR LF, lone CR and LF, and characters outside Windows-1252 (both "\uN?" units and surrogate pairs). Each case should run in both encodings. The tests also need row strips, column strips, no strips, an OnGetDataStyle handler, and an empty row.